Desktop tests that drive the program through WebKitWebDriver can only ever use the one program launch their session starts with. Some tests need to close the program and start it again within the same test, for example to check that state survives a restart. The test harness should be able to end the running program and bring up a fresh instance with the same browser options, reporting whether that worked.

Today `WebDriverSession::start` does everything in one pass. It picks a free port, spawns WebKitWebDriver, waits for it to answer, then posts to /session with the `webkitgtk:browserOptions` capability and stores `session_id_` and `capabilities_`. The browser options exist only as a parameter of `start`, so nothing afterwards can open another session. On failure it sets `failure_` and returns void. Ending a session makes the driver close the program, and opening a new one launches it again. So a restart does not need a new driver process, only a new session on the existing driver. That is cheaper than tearing down and respawning WebKitWebDriver.

I will keep the options in a new member, `browser_options_`, and move the session-creation part of `start` into a private `open_session` that returns bool. It still sets `failure_` on each error path as before. The public `restart_program` returns false if there is no `client_`. Otherwise it deletes the current session when `session_id_` is non-empty, clears the id and reopens, so a prior failed open is handled too. `capabilities_` gets refreshed from the new session. The header needs the new declarations. A test should restart and check that a command still works against the new session id, and that an app-level state like a saved file persists.